The MDI main window draws its background picture in MDIForm_Load, before the window is even shown, so start-up pays for drawing the picture. The picture is needed only when the background is first painted. Start-up should not wait on it, and the background should look the same as today.

Right now MDIForm_Load calls prepareBackground the first time it runs and then sets m_backgroundPrepared, so the picture is built once per process. That happens during load, before any paint has happened, so its cost goes straight into start-up. The picture is used in Timer2_Timer, which composes the background pixmap centred in the mdiArea viewport, and is also handed out by backgroundPicture(). So the lazy point is right there. I will do the same once-per-process check in Timer2_Timer, after the early return for an empty client size and before the QPixmap is built from the client size. A minimized or not-yet-sized window then still costs nothing.

The flag stays the same, so the picture is still built only once. Load now only sets colours and the mdiArea background. backgroundPicture() returns an empty QImage until the first Timer2_Timer pass with a non-empty viewport, so its header comment should say the picture is drawn at the first paint. Any caller that reads it earlier probably needs a look. A test should check that the picture is empty after load and non-empty after the first Timer2_Timer with a non-empty viewport.